The memory-limit tests cover one behaviour twice. One test has the budget refuse a file that is too large to show. The other sets an unlimited budget so the display really runs out while decoding. Apart from that one setup step, the two are the same test, and they also route their expectations through a private helper. The other window test files are being trimmed of duplication and repetitive helpers in the same way. This file should express the shared scenario once and run it under both conditions, so that a change to the expected outcome needs editing in one place only.

Right now TestMemoryLimit has two slots, fileTooLargeForMemoryIsRefused and runningOutWhileDecodingIsReported. Each one makes a sparse "big.txt" at 0.6 of the room left, writes "small.txt" and "other.txt", opens the window, chooses small and then big, and hands off to expectRefusedThenGoOn. That helper waits up to 60000 ms for exactly one message. It checks that the message reads the path followed by " is too large to show with the memory available", with a Critical icon. It checks that the pane still holds "small text" and that currentFilePath is still small.txt. Then it chooses other.txt and confirms the text changes and no second message shows up. The one difference between the slots is that the second sets the browser's memory budget to MemoryBudget::fixed(std::numeric_limits<qint64>::max()), so the refusal has to come from a real allocation failure and not from the budget's estimate.

That is a data-driven test in everything but form. I'll add fileTooLargeForMemoryIsRefused_data with a single bool column, budgetTrusted. The "refused by the budget" row is true and the "running out while decoding" row is false. The test fetches the flag and replaces the budget only when it is false. The two explanatory comments move from the slot bodies onto the rows, so each row still says why it exists. The assertions go back inline and the private helper is dropped. The helper was only there to share code between the two slots, and once there is one slot a separate function with its own pgwell& parameter makes the test harder to read.

I considered keeping the helper and collapsing only the setup, but then the "what happens" half would stay apart from the "what we did" half for no benefit. A QString row naming the condition would also work. A bool reads more directly at the one branch that uses it, and the row names already carry the description. The budget has to be overridden after f->open() and before the two choose calls. That matches the old order, and it matters because the override has to be in force when big.txt is chosen.

While the assertions are inline I'll also drop the QStringLiteral wrappers around the comparison strings. QCOMPARE between a QString and a string literal works, and concatenating with a plain literal is fine too, so the checks stay the same and read shorter. Nothing else in this file needs to change. The sparseFile helper and initTestCase stay as they are, and among the declarations only the private slots and the dropped helper's declaration change.

The test should keep pinning down the same things in both rows. That means exactly one Critical message with the exact text naming the full path, and a pane untouched by the failed load in both text and currentFilePath. It also means the window keeps working afterwards: other.txt shows normally and the message count stays at one. The 60-second timeout stays because the large read happens in the background and the failure only surfaces when it ends.